MarkIn and MarkOut in CPlayerEvidence each carry their own copy of the same logic. That logic reads the current moment, clears marks when the catalogue folder has changed, records the folder and stores the time. Keep one shared version so the two mark buttons cannot drift apart, and keep their behaviour exactly as it is now.

MarkIn and MarkOut currently do the same steps in the same order. Each calls CurrentMoment and returns if it gives nothing. Each calls ClearMarks if m_marksFolder differs from the player's Catalogue().FolderPath(), then updates m_marksFolder. The only difference is whether the time lands in m_in or m_out. A future fix to one copy, such as changing how the folder check works, could easily miss the other. I'll move the body into a private member, setMark, that takes a reference to the optional QDateTime to fill. Both public methods then become one-line forwards. I also need to declare setMark in the class's private section.

A reference parameter is simpler than passing a flag or an enum and branching inside. The folder rule isn't obvious, so I'll add a short comment explaining it. Order matters: ClearMarks probably resets both m_in and m_out, so the new value must be written after ClearMarks runs, or it would be wiped. The early return when CurrentMoment gives nothing must stay too. Tests should cover a few cases. Marking in and then out in the same folder should keep both marks. Marking in one folder and then in another should drop the old mark. When no current moment is available, nothing should change.